The hooks that let tests and headless runs answer message boxes, confirmations and modal dialogs are still named with English words (the handler types and their Definir…Handler setters), unlike the rest of the codebase, which names things in Portuguese. Callers have to mix both languages in the same line. I want these hooks renamed in Portuguese throughout, with no change in behaviour, so the API reads consistently. Test fixtures and tools that install them should keep working exactly as before.

Today this file keeps a function-local static std::function for MsgBox and another for Confirmar, reached through handlerAtual() and confirmarAtual(). DefinirMsgBoxHandler and DefinirConfirmarHandler swap a new one in with std::exchange and return the previous one, so captures nest. MsgBox masks passwords with dados::MascararSenhas and then either hands the text to the installed handler or shows a QMessageBox. The modal-dialog hook elsewhere (ModalHandler, DefinirModalHandler, MostrarModal) follows the same pattern. Nothing is broken. The problem is only the naming, which leaves English words inside an otherwise Portuguese API.

I'll rename the types to TratadorMsgBox, TratadorConfirmar and TratadorModal, the setters to DefinirTratador…, and the locals and accessors to tratador and tratadorAtual. I'll keep confirmarAtual as it is, since it is already Portuguese. I'm doing a straight rename and not adding compatibility aliases for the old names, because every caller is inside the project: the header declarations, the CapturaMensagens and RoteiroModal test fixtures, and the screenshot and login tools that install their own handlers. All of them have to change together. The English comments that say "handler" can stay. Logic, the exchange-and-return semantics and the masking order stay as they are. The existing tests that capture messages, answer confirmations and script modals should compile and pass unchanged. A grep for the old names should come back empty.